There is no way today to learn which items of an archive have damaged data short of extracting them one by one. Archive integrity checks need this: given a set of item names, report the items whose data cannot be read back cleanly. That means truncated data, a failed decompression or a CRC that does not match. Reading every item in turn is slow for large projects, so the check should use several threads the way the disk comparison already does. It should still work when no extra thread can be started.

compareWithDisk hands out indices from a shared atomic counter to up to 16 threads, clamped from the `threads` argument with at least one. The calling thread always joins in. If starting a thread throws std::system_error, it carries on with the threads it has. Each worker writes only its own slot of `verdicts`, so the results come out in input order without a lock. The new check needs the same scheme. I would rather not copy that loop and the thread bookkeeping a second time, so I am moving it into a general `runInParallel(count, threads, work)` in WorkerPool, next to the other threading code. It will keep the same clamp, the same fallback when thread creation fails, and the same "caller works too" rule. compareWithDisk then shrinks to a per-index lambda. Its `continue` statements become `return`s. Its behaviour should not change: a missing item still gets "00000000", and an unreadable disk file still counts as a mismatch.

The new `itemsWithBadData` calls `archive.readItem(name, sink)` with a sink that discards every byte. Any exception marks that index as bad. I assume readItem checks the CRC and throws on a mismatch, truncation or inflate error, but that needs a look before I rely on it. An item that does not exist will also throw and be reported, and that seems right for a check against the archive. The flags go into a `std::vector<char>` and not a `vector<bool>`. Each thread writes a separate element, and `vector<bool>` packs bits, so neighbouring writes would race.

One edge case: with zero names, `runInParallel` starts no helpers and the caller's loop ends at once. With `threads` set to 0 the clamp still gives one worker. Calling readItem from many threads at once needs the reader to be safe for concurrent reads. The disk comparison already calls findFile and item concurrently, but readItem goes through the ByteSource, so I have to confirm reads there are positional and share no seek state.

Tests should cover several things. An archive with one corrupted item (flipped data bytes) should report exactly that name. A clean archive should report nothing. The names that come back should keep input order when several are bad, and so should the compareWithDisk results. A run with `threads` set to 1 should match a run with many threads. Existing compareWithDisk tests should pass unchanged.